On the forecast panel, the cards are out of line with each other when their short descriptions wrap to a different number of lines. A card whose text fits on one line ends up with its name, icon, text and temperature at different heights from a card whose text takes three lines. The rows should line up across every card no matter how long the text is. Separately, the tool tip that shows a card's full text is hard or impossible to read under the application's style sheet, both while the card is hovered and while it is not. It should be clearly readable in both states.

Right now setupUi turns on word wrap for the "shortDesc" label so the text can take up to three lines, and it puts the whole text in a tool tip. The label has no reserved height, though, and keeps its default alignment. A one-line text therefore gets a short label, or one that is vertically centred, and everything below it shifts compared with a card holding three lines. setLabelColor swaps the label's whole style sheet to a QLabel rule with black or white text. The tool tip's label matches that same QLabel rule, so the tip inherits the card's text colour and can vanish against its own background.

For alignment, I want every card's text to get the height of three lines and to sit at the top of that space. I'll measure the height from the label's font metrics, using a bounding rect of "X\nX\nX" with word wrap, and add the contents margins and twice margin(). The measurement has to use the font the style sheet actually gives the label, so I call ensurePolished first. I do this in reserveTextLines from showEvent, because by then the style sheet has been applied, and I only call setMinimumHeight when the value has actually changed so I don't trigger needless relayouts. A fixed pixel height would break whenever the font changes, so measuring is better. The text also needs Qt::AlignTop.

For the tool tip, I'll append a shared TOOL_TIP_STYLE after the label's QLabel rule in both colour states, so the later rule wins for the tip. applicationStyleSheet needs the same string placed after its QLabel rule, and ToolTipStyle.h is added for that. The tests should check that the top and height of each row are equal across cards holding one to three lines of text, that the text is top-aligned, and that the tip is readable both when hovered and when not.